A TIFF/EP stream whose image width is stored as a signed long can apparently be taken for a 160 × 120 small preview. Only widths stored in the forms that image size tags normally use should count toward that check. Otherwise such a stream is put in the wrong class.

The classifier tells streams apart by a triple of flags. The 160 × 120 TIFF/EP case yields {true, true, false} and the 640 × 480 case yields {true, false, false}, so the second flag marks a small preview. The preview check probably reads the value of tag 256 (width) and 257 (height) and compares it with 160 and 120 without looking at the field type. A width written as type 9 (a signed long) then passes as if it were a proper unsigned size. I want the width and height only to count toward the preview decision when their type is one an image size normally uses, which in practice means SHORT or LONG. A field of any other type should be treated as not matching.

I prefer making the check type-aware over converting every numeric type to an integer. A signed or otherwise odd width should not be read as a valid 160, because that would quietly widen what counts as a preview. I still need to look at how the tag reader hands back values, and at whether height needs the same guard. For the test I build a stream by hand. Its width is type 9 with value 160, its height is SHORT 120, and it also carries tags 330 and 37398 so it still looks like TIFF/EP. The test pins down that the result is {true, false, false}: the stream is still seen as TIFF, but not as a small preview.